The library check's header comment only says that it reads every file read-only without a store session. Callers cannot tell how files are parsed, what happens when one is damaged, or which problems come back as errors versus warnings. Document this so users know what a check report can contain.

The declaration near LibraryCheckReport says little beyond "reads every file of the library, read-only and without a store session", then covers knownUsers and the return codes. A caller reading the report has to dig through the implementation to learn what counts as an error, what counts as a warning, and whether one bad file stops the whole check. I am expanding the comment. It will say that each file goes through the store's own strict reader, and that a damaged file is reported with its line while the other files are still checked. It then lists the error findings and the warning findings separately. The lines on knownUsers and the 0 / KELM_E_CORRUPT / KELM_E_IO return codes stay as they are.

Other comments in the project are being updated at the same time to name kelmapi::LibraryReader as the read path. I am leaving that class name out here and just saying "the store's own strict reader", which still describes the behaviour. Every item in the list needs checking against the actual checks, because a comment that promises a finding the code never produces is worse than a short one. A test should cover the damaged-file case: a damaged file is named with its line, and findings for the other files still appear.